The bot panel's settings tab does not show the bot's log, so a user who opens the window has to look in the logs folder by hand to see what the bot is doing. The tab's lower part should show the live log from the program's logs directory, with current contents visible as soon as the window appears.

Right now the BotGUI constructor lays out the header and the tabs, then starts the status timer, and nothing builds a log view. The comment in start() says the log view refreshes itself once attached, but no log view is ever attached to this window. I'll build one in the constructor with _build_log, pointed at options_.home / "logs", and keep it in a new log_view_ member declared in the header beside a forward declaration of LogView. I'll pass a null parent and add the view through add_to_settings_tab so it lands in settings_layout_ like the other settings widgets. That probably reparents it there, which I should confirm.

Waiting for a timer would leave the view empty at first. So start() calls _refresh_log(log_view_) right after show(), and I'll reword the comment. Edge cases to check: the logs directory may not exist yet on a fresh install, and refresh must tolerate that. A test should check that the settings tab contains the log view after construction, and that after start() it already shows text from an existing log file.